The admin tool's messages spell out tabfetch's exit codes as hard-coded digits such as "exit code 1" or "exit code 3", and they write counts in an ad hoc way. When the exit codes or limits change, these messages drift out of date. We want a single, consistent wording for both.

Today the run command hard-codes the text "exit code 0", "exit code 1" and "exit code 3" inside its message strings, and it also writes the 31-character name limit as a literal. The exit codes are apparently being given names elsewhere (common/exit_codes.h), so the messages should take their numbers from those constants rather than repeating the digits. I'm adding ExitCodeText(int) to the admin text helpers. It formats "exit code N", so every message names a code the same way. Next to it goes CountWord, which gives English words from zero to twelve and falls back to std::to_string for larger numbers. The bound check uses std::size on the word table, which is why <iterator> is needed.

Both helpers go in the shared text module, with declarations in the header, so callers don't each format these strings their own way. The RunQuery messages then need updating to use ExitCodeText and querydef::kMaxNameLength. A test should check that CountWord returns "twelve" for 12 and "13" for 13, that it handles 0, and that ExitCodeText(3) returns "exit code 3".